The race log window becomes unusable when the notes in its settings file are huge. A rider's hand-edited file or a damaged one can hold a notes value of a megabyte or more. Today that value is read back whole, with no length limit. If it is one long run without spaces, the notes box spends seconds breaking it into lines. Notes should come back whole up to 64 KiB, and anything beyond that should be cut. A very long unbroken run should lay out at once. The rest of the file must survive untouched when the log is saved. Ordinary notes should keep wrapping at word boundaries.

Right now LoadIni builds its SettingsReader with a limit of -1, which, going by its comment, brings long notes back whole instead of cutting them the way other settings are cut. setFieldText passes the notes straight to Memo1->setPlainText. The memo's textChanged signal goes only to FeldChange, which hides the saved notice. So a megabyte value goes entirely into the QPlainTextEdit. The default wrap mode looks for word boundaries, and on a single run of thousands of characters that search is where the time goes.

I see two causes, and I treat them separately. The first is size. I replace the -1 with a new constant, profiletext::MaxLongValueLength, set to 64 KiB. It sits next to MaxValueLength, so the race log still keeps far more than ordinary settings but not without bound. Putting it in the shared header keeps the number in one place. The second is shape. Even 64 KiB of a single word lays out slowly at word boundaries. For that case I pick the wrap mode from the text itself. A small helper counts the longest run of non-space characters, and once the run passes 1000 it chooses WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. A word that long cannot fit on a line anyway, so breaking it anywhere costs nothing a reader would notice. I don't force WrapAnywhere for all notes, because that would chop ordinary words mid-line.

The order matters. In setFieldText the mode has to be set before setPlainText; setting it after would lay out the text twice, the first time slowly. Edits typed or pasted later also need handling. I point Memo1's textChanged at a new slot, notesChanged, declared in the header. It still calls FeldChange so the saved notice hides as before. It then recomputes the mode and sets it only when it differs, which avoids a relayout on every keystroke. Scanning the whole text on each change is linear and cheap next to the layout.

The test writes a file with a hand-made section ahead of a [Sonstiges] notes value of 1 MiB of 'x'. It then checks four things. The memo holds exactly 64 * 1024 characters. The wrap mode is WrapAnywhere. After show and close, the rider's own lines still start the file and the notes are written back at the cut length. Setting short normal notes returns the mode to WrapAtWordBoundaryOrAnywhere. The reading and writing side gains a Document class, which I give its own randomized test against findValue and withEntry.